The test sources don't match the project's formatter output. Some statements are wrapped in a way the formatter would not choose, such as the EXPECT_NE around Choose in the SaveFileChooser test. Running the formatter on these files produces diffs, which makes real changes harder to review. The code should be left exactly as the formatter lays it out, with no change in behaviour.

Right now the EXPECT_NE in ANameWithoutExtensionGetsTheDefaultOne breaks after the lambda argument and puts the lone 0 on its own continuation line. That is not the layout the formatter picks for this line length. Its preferred form breaks right after the opening parenthesis. The whole Choose call with its lambda then fits on one indented line, with 0 at the end of that line. Other files need the same kind of fix: joined constructor initializers, re-wrapped string literals inside setStyleSheet, a case label collapsed onto one line, and long EXPECT_EQ calls split. This points to a mismatch between how the code was written and the formatter configuration, not a deliberate style choice.

I'll just run the formatter rather than adjust these lines by hand. Hand edits drift, and they would have to be repeated every time. This is purely about whitespace and line breaks, and the tokens stay the same, so the test still checks that Choose returns nonzero. No new test is needed. What needs confirming is that a second formatter pass produces no further changes, and that the suite still builds and passes.